A bulk transfer can hang for ever when the box stops answering. A read that starts while the shared transfer state is Idle (for example, left that way by a write just before) never times out. The same happens when an acknowledgement arrives that answers no read step. Positions 0 and 1 resend every 11 ticks without end on stream links and do nothing at all over USB HID. Every transfer should end off line after the same silence, about 132 ticks, whatever its position, link or the state it started from.

Today Timer2Timer decides what to do about a missing answer by switching on the shared flags.transferState. Waiting moves to Retry1 after kWaitTicks, but only from position 2 on. Retry1 resends on stream links and moves to Retry2, and Retry2 sets Idle and calls DisCheckWindow(9). Any other value falls into a default that does nothing. So a read that starts with Idle still in the state, or that sees Acked from a stray DeviceAck, sits there with nothing to move it on. Positions 0 and 1 never reach Retry1. On stream links they resend on every Waiting timeout for ever, and over HID they never resend and never end. LinkSession's case 4 patches part of this by forcing Waiting and clearing TransferTicks after startTransfer, but only for that one caller.

The root cause is that the shared state does two jobs: it reports whether an answer came, and it holds the retry phase. I will keep the retry phase inside BulkTransfer as its own Waiting/Retry1/Retry2 value. The switch will run on that value, and the shared state will only be read for FrameIn or a write's Acked. After each silent tick I copy the phase back into flags.transferState so anything watching still sees it. I also add a plain count of ticks since the last answer, capped at the sum Waiting + Retry1 + Retry2 gives a step from position 2 on: 11 + 21 + 100 = 132. When the count reaches that cap, any transfer gives up the same way, through one helper that sets Idle and calls DisCheckWindow(9). I prefer this to adding special cases for Idle and Acked in the old switch, because it keeps one timing path for every position. Positions 0 and 1 keep their 11-tick resend until the cap.

The transfer also needs to know whether it is running. Without that, the timer would keep acting after the end or after giving up. start() sets it, clears the counters and the phase, and for a read only sets the shared state to Waiting. A write keeps whatever state it finds, so an answer already there moves it on at the first tick. Once start() does this, LinkSession's case 4 no longer needs to force the state. A stop() for the off-line path and a silentTicks() accessor are useful for callers and tests. Separately, a DeviceAck must not overwrite a FrameIn that came before it, so that flag helper probably needs its own variant.

Tests should cover a silent box on both HID and stream links, at positions 0, 1 and later, for reads and writes, starting from Idle, Acked and Waiting. Each case should reach DisCheckWindow(9) after exactly 132 ticks with the expected number of sends. Further cases should check that one unanswered request still recovers, and that a stray acknowledgement during a read does not stall it.